The basins program only knows z^4 + 1. I want to draw Muller basins for any polynomial, given either as text with --poly (for example "1 + z^4") or as a list of roots with --roots, separated by semicolons, each root RE or RE,IM. Roots that coincide should get one colour and one summary line, listed in the order of their arguments. Typing z^4 + 1 out should give exactly the default map and summary. Bad input, or both options at once, must be refused with a clear Spanish message and must leave the output file alone.

Today the program tests treat End as a fixed set of six outcomes: the four quadrant zeros of z^4 + 1, then gave_up and non_finite. CountsAndColoursEveryEndAsTheReadmeNamesIt sizes its hue table and its tally by end_kinds. It indexes both by static_cast of the End value, and it looks up gave_up and non_finite by casting them too. That only works while end_kinds is 6 and gave_up is 4.

To support arbitrary polynomials, End has to hold as many root classes as any map polynomial can have. I am putting gave_up at max_degree and non_finite after it, so end_kinds becomes max_degree + 2. That keeps the Tally arrays fixed in size and lets zero_class(k) be a plain cast. I could keep End at six values and carry a separate class index in Outcome instead. That would split the colouring and tallying logic in two, so I prefer one enum. The cost is that this test's casts now point past the six summary rows. The test describes the default map, so it should stay written in summary order: a local table of six hues, and a mapping that sends gave_up to slot 4, non_finite to slot 5, and leaves the quadrant classes as they are. The counts from the summary still compare against that six-entry vector.

The new options need refusal cases in the existing bad-options test, with the file left as "old":
- a repeated power: "--poly repite la potencia z^2 ("
- text that is not a polynomial, with the position where parsing failed: "no se entiende desde la posicion 1, 'sin(z)'"
- both options given together: "--roots y --poly no van juntas"
- an empty root inside the list, naming its index: "--roots tiene mal la raiz 2: debe ser un numero decimal, no ''"

The strongest check on the general path is that "1 + z^4" reproduces the default map byte for byte. The general path evaluates the polynomial by sparse Horner, both scalar and in the SIMD LanePolynomial, so equality shows it matches the hand-written f exactly. I compare the PNG files and the first eight summary lines, after first asserting the two summaries have the same number of lines. I don't compare everything after line eight, because later lines may legitimately differ. That needs <algorithm> for std::equal. std::accumulate needs <numeric>, which I still have to check is included.

For classes of roots I use (z - 1)^3 (z + 1)^2 (z - i) on a 33-pixel grid. The summary should have "raiz (1,0): ", "raiz (0,1): " and "raiz (-1,0): " as lines 1 to 3, in argument order. It should end with five counts: three classes plus gave up and non-finite. The counts must add up to 33 * 33, so no pixel goes missing when classes merge.

Elsewhere, the roots unit tests cover classification, overflow and exact argument ordering, and the colour tests check that hues stay stable as the number of classes grows. In this file, the thing to pin down is the command-line behaviour: the messages, the default map staying identical, and one summary line per class.